RefillChunks has grown into one long function that does everything in sequence. It checks the prefix, builds the table list, reads each chunk's station rows and the query for which rows the backend already has, asks the backend, writes, and finally folds every statement's outcome into the chunk counts. That makes it hard to read and hard to change safely. I want the reading phase and the outcome-counting phase to stand on their own, each with a clear statement of what it does. The refill's behaviour, counts, refusal reasons and early exits must stay exactly as they are.

Right now RefillChunks does the whole refill inline. It gets the settings, returns false if CheckPrefix rejects the prefix, and builds the RTTOWER table plus HSTOWER when WithHourlyRows holds. Then it walks every chunk and table, resolving the tower through m_assignments.TowerIDOf, and fills both a vector of RefillPart and a parallel vector of queries. After ReadFirstColumns and the write, it loops over the outcomes and counts them into each chunk's CExportCounts. The two loops at the front and back are long, and each carries its own comment. Together they bury the control flow between them: the lock-free read, the backend round trip, the write.

I'll move the first loop into a function in an anonymous namespace that takes the target, the prefix, the tables and the chunks. It returns the parts and fills the queries through an out parameter. The queries have to stay an output because RefillChunks passes them straight to ReadFirstColumns. Returning a pair or struct would also work, but an out vector matches how present and the other buffers are already handled here. One subtle point: each RefillPart stores &chunk and &table. Chunks must therefore be taken by non-const reference, and tables by const reference to the caller's vector, so those pointers stay valid after the helper returns. Moving the returned parts vector keeps the element addresses that rowOf depends on later, because rowOf is built after the call.

The second loop becomes a function that takes rowOf, outcomes and reasons, and returns false on the first NotRun, just as the inline version did. The original loop ran to statements.size(), while the helper loops to outcomes.size(). These should be the same length, since outcomes is probably produced one per statement by the write call. I should confirm that before relying on it. Otherwise the helper could stop early or read past rowOf. The refusal text falls back to "the backend refused the commit" when reasons[i] is empty. The rule that a Done row the backend already had counts as AlreadyPresent has to carry over unchanged, including the There(row) check.

One behaviour to keep in mind: on NotRun the old code returned false partway through. Earlier entries had already been counted into their chunks by then. The helper's comment claims nothing is counted on that path. That only holds if NotRun can appear only at the start, or if the caller discards counts when it gets false. I'll preserve the loop exactly as it is, not change when it returns. The comment's claim still needs a look against how the write reports a lost server.

I'm keeping the second anonymous namespace beside the existing one rather than merging them. The existing one closes just above and holds RefillPart and related types. Reopening it right before RefillChunks keeps the helpers next to their only caller. Nothing outside this function should need to change, since both helpers have internal linkage.

Tests should pin down the behaviour, not the structure. That means a refill where CheckPrefix fails returns false, and one with no parts returns true without touching the backend past CheckPrefix. A mix of Done rows, some already present, yields the AlreadyPresent count. A Failed row with an empty reason records the commit-refused text, and one with a reason records that reason. Hourly rows appear only when WithHourlyRows is set. Finally, a NotRun outcome makes the call return false.